Tests find the sample data tree (RUVO_DATA, or "data") relative to whatever folder is current when they look, and some tests change the working folder first. A relative RUVO_DATA or the "data" default can then point at the wrong place. Every test should find the same tree, resolved from where the test program started.

Today each test resolves the data root on its own. The SampleRoot constructor joins RUVO_DATA (or "data") onto old_ and makes it absolute only in the RUVO_DATA case. InDataRoot changes into the raw value. The process test uses the environment value as given but makes the "data" default absolute. The game-frame helpers prepend it raw. Since InDataRoot and SampleRoot themselves change the working folder, any relative form breaks once a test has moved elsewhere, and the copies have already drifted apart.

I will give the shared sample_root header one function, SampleDataRoot. It joins the value onto a path captured at static initialisation, before any test runs, and normalises it lexically. An absolute RUVO_DATA still works because joining onto an absolute path replaces the base. The SampleRoot constructor, InDataRoot, the process test and the mission copying in the game-frame test all switch to it, and the cstdlib includes they no longer need go. A test should change the working folder, then check that the root still names the same tree, both for the default and for a relative RUVO_DATA.